The dispatcher does everything itself: it listens for producers, keeps the VIP and ban lists, judges addresses and runs the sender slots' connections. This makes it hard to follow and to test. The producer side (listening, access lists, banning, acknowledgement) should stand as its own part that the dispatcher owns. The list fuzz harness must keep checking list loading and ban/VIP decisions against that part.

Today this fuzz target writes varnok.vip and varnok.ban into the scratch folder. It then clears the dispatcher peer's vipList and banList, calls loadList("vip") and loadList("ban"), and checks the entries against what it expects from the files. For each address it checks that inList on each list matches and that banned is true only when the address is banned and not VIP. All of those calls go through the dispatcher peer, because the lists and the listener live in the dispatcher. I'm moving the producer side into a ProducerIntake member reached through intake(), so every one of these calls has to go through it.

Loading changes shape too. Instead of clearing and loading each list by name, the intake loads both from a program folder, and I pass rig.dispatcher.config().programFolder. I'm assuming loadLists replaces rather than appends, as the old clear-then-load did; the check that the entries equal expectedEntries for each file should catch it if not, so that check has to stay exact. The banned-unless-VIP rule and the per-list membership checks stay as they are, only re-routed through the intake. The other harness reaches the listener and received() through a ProducerIntakePeer. I should make sure the lists here are public on the intake, since this harness calls them directly on intake().